Every command in the main window is wired separately on each surface that offers it: the toolbar button, the menu entry, the task popup, the tray menu and the keyboard shortcuts. On top of that, the constructor disables everything and then re-enables commands one at a time as "implemented". Because of this, a button and its menu entry can disagree about being enabled or can drift apart in what they run, and adding a command means editing several places. Each command should have one definition that every surface runs and reflects, and the leftover disable-then-mark scaffolding should go.

Today `connectProjectCommands` calls `MarkImplemented` on a long list of toolbar buttons and menu and popup entries. It then connects `cmdNewProject`, `cmdEditProject`, `cmdDeleteProject` and `cmdDeleteTask` through `PictureButton::clicked`, connects the matching `QAction::triggered` signals, and connects `popup.mnuDeleteTask` as well. The constructor first disables every menu entry except Exit, every toolbar and view button, `cboWhichTasks` and two tray entries. The connect functions then enable each implemented command again. The keyboard dispatcher goes through the toolbar with `ClickIfEnabled` on `PictureButton`s. The alarm wiring repeats the pattern for `cmdAlarms`, `mnuQuickAlarms` and `mnuTrayQuickAlarms`.

The root problem is that there is no single owner of a command. Its enabled state and its handler are copied onto every surface, so two surfaces can easily disagree. I want the menu's `QAction` to be the command itself. Only the action connects to the real handler. The toolbar buttons, the popup entries and the tray entries should forward to the action and follow its enabled state. I'll do that in one place, called from the constructor right after `connectViewCommands`, with the main window's command targets. The other option the code suggests is to keep routing everything through the toolbar buttons, as the keys do now. I'm rejecting it because a button is just one surface among several, and the popup and tray have no button to click. So `ClickIfEnabled` becomes `TriggerIfEnabled` on a `QAction`. `enterKey` uses `mnuEditTask`, and F2, Insert, Delete and their Ctrl forms use the menu entries too.

Several details need care. Rename on double click in `DList1` currently checks `cmdEditProject->isEnabled()`. It has to check `mnuRenameProject` instead, so `updateCommandStates` must keep the menu actions' enabled state accurate. That probably needs a look, since it may only have updated the buttons until now. The tray's Quick Alarms used to call `ShowQuickAlarms(false)`, while the menu called it with no arguments. If I connect `triggered` straight to `ShowQuickAlarms`, whatever bool `triggered` carries gets passed along. I have to confirm what `ShowQuickAlarms` expects and whether the tray still gets the behaviour it had. The preview-pane button is checkable, so forwarding it must keep its pressed state in step with `mnuPreviewPane`.

Beyond this file, the constructor loses its disable loop and its call to `MarkImplemented(mnuExit)`. `connectViewCommands` drops its `MarkImplemented` and `setEnabled` calls and stops connecting `cmdPreviewPane` directly. The alarms file keeps only the menu connection. `CommandState.h`, the `GroupedView.h` include and any other include no longer used can go.

Tests should check three things. Clicking each toolbar button and popup or tray entry runs its command exactly once; a leftover direct connection would run it twice. A disabled menu action disables its forwarding button, and the matching key is still consumed but does nothing. Double-clicking a project renames it only while Rename Project is enabled.